The data tree code and its serializer carry their own UTF-8 conversion helpers and their own file helpers. Meanwhile the platform layer and several settings writers convert wxString to UTF-8 ad hoc through utf8_str buffers. The result is two parallel sets of helpers and inconsistent handling of invalid text. There should be one shared UTF-8 conversion and one file I/O layer that every component uses, with the existing round-trip and replacement-character behaviour kept intact.

Today the data tree files (DataNode, DataNodeValue, DataXMLSerializer) and the Python script component include "rs/Utf8.h" and call rsutf8::From and rsutf8::ToWx. The serializer and the script component also go through rsfile::ReadFile, WriteFileAtomic and JoinPath. The platform FileIO, the extended settings script and another settings writer do their own conversion with utf8_str into a std::string. That path does not follow the rule that broken input becomes U+FFFD instead of an empty text. I want the conversion to live in the platform layer as "platform/Utf8.h" under a utf8text namespace. CFileIO would then be the single file API, which means it needs JoinPath, plus IsFile, IsDir, MakeDirs and RemoveDirIfEmpty if it is to cover what callers need. ReadBytes should also treat a file that shrank during the read as unreadable. A compatibility alias for rsutf8 would keep two names alive, so I would rather rename every call site.

The serializer test exercises the helper directly, so it has to switch its include and calls to utf8text. Its assertions must stay identical. A surrogate-pair emoji plus "ä" has to round-trip. The broken byte string has to decode to exactly 9 characters, with U+FFFD at index 1 and 'b' and 'c' at indices 2 and 4. A 1000-character text must keep its length. Any remaining users of the old rs helpers probably still need a look before those files can go.